Picking a double line today only tests the path's own outline. A click on the left or right side line is never recognised as a hit on that side line. Tools that work on one side line need to know which side was clicked and where along it. They also need that side line's own geometry, so they can follow what is actually drawn.

The pick unit keeps the outline hit in PickUnitState: HitSegment, HitT, HitSide and WedgeHit. HitOutline and HitOutlineFixed search only the element's own vertices and segments through SearchOutline. For a double line, the strokes the user sees are offset sideways from that path, and curves are cut into short pieces. Nothing maps a click onto them. I will add a header entry, HitDoubleLineSide(p, e, distance), that works on CurSymbol and tests the left side first. It puts the hit side line's path into AuxElement2, capped at MaxElementItems points, as a window around the hit when the path is longer. It also returns the nearest side line's distance. The side-line hit goes into new fields: DoubleLineSide, SideSegment, SideT and SideHitSide. I write new fields instead of reusing HitSegment, HitT and HitSide because callers may still need the outline hit.

To support this, SearchOutline must take a plain point array instead of an element, so it can run over the built side path. Lines also needs a way to build the offset side path the same way the painter strokes it. The tests should cover the band edges around each side's half width. They should check that the outline hit fields are left untouched, that AuxElement2 holds the full side line, and that SideT is right.